The Query tab can only run the editor's text as one query, and a running statement cannot be stopped: Run is just reported as unavailable until the query finishes, and nothing says how long it has been going. Users also want to run a whole script of several statements and see, per statement, whether it succeeded, failed or never ran, with its message. While something runs, Run should become Stop and show the elapsed time. A "Run script" button should sit next to Snippets, and a short list of per-statement results should appear above the grid. All of it should be reachable through accessibility.

Today `draw_toolbar` always paints the accent Run button, and `press` always turns a click on it into `intent::RunEditor`. In `accessibility`, a running session only adds the "unavailable" state to the Run node. Nothing in the tab knows when a statement started, and nothing reads a script. The grid's top is fixed at the editor bottom plus 8 plus 20 times the text scale, just under the status line. So once a slow query starts, the user can neither cancel it nor see its progress, and a multi-statement editor has no per-statement feedback.

I will reuse the Run rectangle for Stop instead of adding a separate button. That way the same spot and the same press handler stay meaningful. It also means `press` and `accessibility` only need to branch on `session.running()`. When running, the button is filled with the danger colour and labelled "■  Stop", and the elapsed time is right-aligned inside it. The ⌘↵ hint is hidden while running. To draw the time, `draw` and `draw_toolbar` need the current instant. Session must expose when the statement started (`running_since`) and the last script (`script()`, with statements and messages). The intents for stopping and running a script also have to exist. All of that lives outside this file and still needs a look. The app's callers of `draw` must pass `now`, and the UI probably needs repainting while a statement runs so the clock moves.

`elapsed_text` works from tenths of a second. Below 600 tenths it shows seconds with one decimal, such as "0.4 s" or "12.0 s". From a minute on it shows minutes and zero-padded seconds, such as "1:05". I keep the last string in `elapsed_` so the accessibility Stop node can carry it as its value with a "busy" state. Its id is `db.query.stop` and its description names Escape. I clear the string on every toolbar draw so a stale time never leaks into the tree.

"Run script" gets its own rectangle right of Snippets. Its hover look comes from `canvas.pointer`. Its node is `db.query.run-script`, unavailable while running or without an active connection. A press on it is ignored while the snippets menu is open, because the menu may cover it. `clear_targets` must forget this rectangle too.

For the messages, `script_lines` builds one string per message. Each line has a ✓, ✕ or ■ mark, the 1-based statement number, and the statement collapsed to one line. A message whose index is past the statements gets an empty statement. Whitespace runs become single spaces, leading and trailing blanks drop, and anything over 60 characters is cut on a UTF-8 boundary with an ellipsis. The line then ends with the message text. Only the last five lines are drawn, in text, danger or muted colour, and the grid then starts below them. Accessibility lists every line, not just five. Each item has its position, and failed ones are marked invalid. I make `script_lines` and `elapsed_text` static so they can be tested without a canvas.

Tests should pin the `elapsed_text` boundaries: just under and at one minute, plus a single-digit-seconds case. They should check `script_lines` formatting: whitespace collapse, the truncation ellipsis, and an out-of-range index. A press on the run rectangle should yield StopRunning while running and RunEditor otherwise. The accessibility ids, states and the messages list should also be covered, along with the two new `action` ids.